When two workstations edit the same patient, the last save silently overwrites every column, including ones the other person changed. The synchronisation with the practice system does the same to columns it never touched. Saving a patient should write only what was actually changed and should notice when the row was altered since it was loaded. The user should then be offered a reload instead of the other edit being lost.

Right now PatientStore::update writes every editor column unconditionally with a WHERE PID = ?. It returns only whether a row was hit, so a concurrent edit by another workstation is overwritten without notice. saveSyncRow has the same problem: it writes the whole sync row back, so columns the synchronisation left alone lose whatever someone else wrote in the meantime. I'll replace update with saveChanges(before, after, loadedVersion). It writes only the columns that differ and only while the row still carries the version the editor loaded, and it returns a VersionedSave so the caller can distinguish saved from conflict. find has to read ROWVER into the Patient for that to work.

The diagnosis and fund stores already move this way, so I'll reuse the same helpers. saveSyncRow gets the row as read, which lets it diff too. It keeps its bool result because the sync has no user to ask about a conflict. Edge cases: KZNOSB must follow REZGEBFREI, and a date left as loaded should not be rewritten in another format. Tests should pin down that an untouched column keeps a concurrent write and that a stale version yields a conflict outcome.